The File menu offers no way to save the current invoice as a PDF, to e-mail it as a PDF attachment, or to export every stored invoice at once. Users want all three as menu items. The export gives them a complete copy of their data outside the program.

The test fixture's actions() finds each File menu QAction by its object name, such as "MenuFileEmailInvoice" or "mnuFileBackup", and stores it in MainActions. Tests reach the menu items through that struct, apart from listing a menu's entries. The menu builder is getting three new items: "Save Invoice as P&DF..." and "E-mail Invoice as PDF..." after E-mail Invoice, and "Export All Invoices..." after Backup. MainActions gains savePdf, emailPdf and exportAll, and MainWindow connects them to InvoiceOutputCommands::SavePdf, EmailPdf and RunExportAllCommand. Unless the fixture fills those fields, the tests get null pointers for them.

So the fixture looks up mnuFileSavePdf, mnuFileEmailPdf and mnuFileExportAll the same way it looks up the other items. The names must match the builder exactly. The tests should check the menu order and mnemonics, that the three items start enabled, and that savePdf writes a multi-page PDF whose author is the company name. They should also check that exportAll writes a CSV of all three invoices and reports "3 invoices were exported."